The benchmark that compares the December trial balance against the bound aggregate over CONDIA only reports one total time for the statement, plus the ratio against the three-times goal. When the ratio is off, there's no way to tell which stage is costly. I want the report to also show how long the ledger pass, the result transfer and the year-end closing each take, so optimisation effort goes to the right place.

Today the benchmark times the bound aggregate query and then the whole statement run through `StatementServices` with a counting sink. It prints entries, accounts, both times and their ratio. The statement's working data is built by `TrialBalanceEntries`, which now reads the ledger in one aggregate pass in its constructor. `CALCULO` computes the monthly result transfer from those in-memory sums, and `REVERSO` produces the December closing entries. These three stages are what I want timed separately.

The simplest route is to build a standalone `TrialBalanceEntries` in the benchmark. I'll use the same connection, the period of December 1 to 31 of the benchmark year, and an empty vinculo. I restart the existing timer around the constructor, `CALCULO` and `REVERSO`, and report each with the existing `seconds` helper. I would rather not instrument the statement itself, because that would put timing code into production classes.

I run the phases before the statement and time them apart from it, so the statement figure keeps measuring the full run. The catch is that this extra pass probably warms the database cache for the statement that follows, so the statement time may come out a little lower than a cold run. That seems acceptable for a diagnostic. The phase figures go on an indented line under the aggregate time, with three decimals like the others. There is nothing here for a unit test to pin; the behaviour of the phases themselves is covered by the `YearEndClosing` and `ResultTransfer` tests.